The random number generator is shared across threads. When a game is hosted, the server thread and the client thread draw from the same sequence. The server's draws then shift the client's star field, so a hosting player sees different stars from a joining player. Each thread should get the full, identical sequence from its start, unaffected by draws on other threads.

At present RANDOMINT and RESETRANDOM probably work on a single global state. Two threads that draw at once therefore interleave their draws. Each thread gets part of the sequence, and which part depends on timing. That is why the hosting client's stars differ from a joining client's, whose client draws come first in its thread. A mutex would make the draws well-defined, but it would not stop the server from taking values out of the client's sequence. What is wanted is a generator per thread, seeded the same way, so that every thread starts from the same point. Then the server's own star field also matches. RESETRANDOM has to put the state back to the start for the threads that draw after it; how far it reaches into other threads still needs a look.

The test resets the generator, records 20000 draws as a reference, and resets again. It then draws 20000 on each of two new threads and on the main thread at the same time, and expects all three to equal the reference. It also checks that the reference holds more than 10000 distinct values. That check rules out a degenerate generator that would pass trivially, for example a constant. The game test covers the star fields themselves.